Several scenery source files each define their own file-local constants with the same names, such as kClips. When these files are compiled together in one translation unit (a unity or jumbo build), the definitions collide. Each file's constants need names that cannot clash, with behaviour unchanged.

Here the anonymous namespace defines kClips as a single "Idle" clip, and the BackgroundFan constructor passes it to loadSceneryAnim along with "BackgroundFan.anim". An anonymous namespace only gives per-file isolation when each file is its own translation unit. If files are merged, HidingPot, BackgroundWeathervane, BackgroundProp, BackgroundTorch, BackgroundBoat, BackgroundFlag and BackgroundCrowd each redefine kClips in the same scope and the build fails. The same happens with kIdleSpeed in EndingTwinkle and StoneHead, and probably with kTwoPi and kThird. I will prefix each constant with its class name (kBackgroundFanClips, and the matching names in the other files) and update every use. Only the names change; the clip tables and values stay identical. Wrapping each file in a named namespace would also work, but it is heavier than a rename.

Names like kSpeedUnit, kScream and kPirateTilt still need checking for duplicates elsewhere. The test is that a merged build compiles and the fan still loads its Idle clip.